Listing a mailbox reads a folder whole far more often than it should. A small folder holding one copy that never opens, such as a single sent envelope, is re-read in full at every listing. Merging new mail into a large folder also builds a second full copy of it. Whole reads should happen only when another connection wrote the store or the key rotated. Listings must stay cheap and produce exactly the same rows as before.

In `catch_up`, the envelopes that did not open are gathered per table and tried again. If `retry.size() > held / 4`, the function returns false, which means a full sweep. With a tiny folder the quarter is easily crossed: one unopenable envelope out of one held gives 1 > 0. So a single stubborn sent copy forces a whole read on every listing. I want to keep the sweep for genuinely many failures and try a handful alone. The condition becomes `retry.size() > 256 && retry.size() > held / 4`. Large folders with a high share of failures still fall back. Small retry sets always go through `mail_rows_at` individually.

Separately, `merge_into` now builds a `merged` vector with `std::merge` and moves it back. That allocates a second copy of a large folder even when every new entry sorts near the end. I merge in place from the back instead. I resize `entries`, then walk from the tails of both ranges, writing downward, and stop as soon as `fresh` is exhausted. The untouched prefix of `entries` stays where it is, so only entries after the earliest new one move. Ties must match `std::merge`, where old entries precede equal fresh ones. So I move an old entry back only when `before(fresh[j-1], entries[i-1])` holds, and otherwise place the fresh one. The `i > 0` guard covers fresh entries older than everything held. `resize` needs `Entry` to be default-constructible, which I should confirm.

The listing test should count whole reads per step. Only the first listing, the write from another connection and the key rotation should add one. It should add mail dated before and between existing entries to exercise the mid-folder merge, while still comparing the rows to a plain listing.